Ctrl-C can only stop the forest fit, which watches its workers from the calling thread and lets the host deliver the interrupt. The commands that walk a fitted forest (the margins and prediction entry points) cannot be interrupted. A single tree of millions of nodes, or a very long path, can keep a walk busy for seconds with no way to stop it. I want those walks to run on workers while the calling thread lets the host deliver Ctrl-C, and to stop soon after it arrives. The interrupt behaviour should be the same across all these commands.

At present the fit file declares its own interrupt machinery. INTERRUPT_PERIOD is 100 milliseconds, and InterruptPoll calls mexEvalString("") at most once per period so that Octave can throw Ctrl-C through the call. grow_trees passes that period to host::parallel_for_watched, and final_fit and mexFunction hold an InterruptPoll. The walking commands now need exactly the same poll and period. Keeping a private copy in each file would let the period or the polling rule drift between commands, so I am moving both into a shared interrupt.hpp under the host namespace. This file then includes that header and refers to host::InterruptPoll and host::INTERRUPT_PERIOD. Its behaviour does not change: same period, same empty evaluation, same throttle on steady_clock.

The other files are where the real work is. The host may only be asked from the calling thread, so the walks must run on workers, with the calling thread watching and polling. Each walk reads a stop flag it is given. In margins, margins_of_tree checks the flag every STOP_CHECK_WORK list entries, a count meant to be well under a millisecond's work. Clearing its tree_vars column also moves onto the worker so that zeroing a large table does not sit outside the interruptible part. In prediction, walk_block checks the flag once per sweep and walk_row every STOP_CHECK_STEPS steps, because one path alone can be millions of nodes long.

There is one edge case. A walk that returns early because of stop must not look like a fault, so it returns a Fault with only tree set. Its tables are left unfinished, and the host has to discard the result instead of combining it. I probably need to confirm that the combining step never runs after a stop. I also have to check that the fault reported is still the first one in tree and row order, whatever the thread count.

For tests, I want a chain of 10000 nodes walked with num_threads set to 3. The test should check that the results match the expected chain means and that the second output is 0. That pins down that long walks run on workers, that only the calling thread talks to the host, and that the normal results do not change. The existing first-failing-row and out-of-memory cases should keep passing.